Every towed repeat, the model checks the store writer's backlog, and this check is heavier and less coherent than it should be. It asks the writer for the count waiting, the lag, the bytes and the last done serial one at a time, then asks for the lag and count again to refresh the status. Each read takes the writer's lock, so one repeat locks it six times, and the values can come from different moments. The backlog rule and the status line should see one consistent picture. The "stop asked" bookkeeping also duplicates what the halt reason already says.

Right now `noteStoreBacklog` runs on every towed repeat. It reads `pending()`, `lagMs()`, `pendingBytes()` and `doneSerial()` from `m_writer`, and each of those takes the writer's mutex on its own. It then calls `refreshStoreStatus()`, which calls `storeLagMs()` and `pendingStores()` again, and those probably go back to the writer and lock twice more. While the writer thread is committing, it can advance `m_doneSerial` or shrink `m_undone` between two of these reads. The `Look` given to `StoreBacklogRule` can then pair a lag from one moment with a pending count or done serial from another, and the status line can disagree with what the rule just judged.

The fix is a single snapshot. The writer already keeps all four values under the same `m_mutex`, so a `Backlog` struct read under one lock gives a consistent set. The old accessors can stay as thin wrappers over it for other callers. In `noteStoreBacklog` I take the snapshot once and feed the rule from it. Then I split `refreshStoreStatus` into a part that reads the writer and a `showStoreStatus(lag, waiting, now)` that only formats and decides, and I call the latter with the snapshot's values. The other callers of `refreshStoreStatus(true)` keep reading fresh values as before. I considered caching the last values inside the model instead, but that would add state that goes stale. Passing the values through is simpler and has no lifetime of its own.

While I'm here, `m_stopAsked` is redundant. `haltSounding` sets it exactly when it emits `stopSounding` for a running sounding. `beginSounding` clears it alongside `m_halt`. `refusal` uses it to decide whether to append `kSoundingStopped`. A halt that comes while the sounding runs always asks, so "a halt is set" already means "stop was asked" for that sounding. I can take `asked` as `m_halt != StoreHalt::None` before overwriting `m_halt`, and in `refusal` use `m_soundingRunning || m_halt != StoreHalt::None`. That removes a flag that could drift out of step with `m_halt`.

The edge case needs care. `haltSounding` can also be reached after the sounding ended, through `refusal`. That sets `m_halt` without asking. The old flag would then have stayed false, but the new test treats the halt as asked. This seems harmless, because `m_failureToldOf` makes `refusal` tell each sounding once. A second refusal for the same sounding returns before it reaches the halt, so I expect the message only to change for a sounding already halted for the backlog. I still want to check every path that sets `m_halt` to be sure none sets it while running without emitting. The backlog halt is queued only when `m_soundingRunning` and `m_halt` is `None`, so it goes through `haltSounding` and asks.

On the header side, `m_stopAsked` goes away, the comment on `m_halt` takes over its meaning, and `showStoreStatus` is declared privately. On the writer side, `backlog()` and its struct are added, and `pending`, `pendingBytes` and `lagMs` delegate to it.

Tests should pin down several things. A snapshot's pending count, bytes and done serial must agree with each other after a commit. `stopSounding` must be emitted exactly once when a backlog halt is followed by a failed store in the same sounding. The refusal text must still carry `kSoundingStopped` when the sounding had been stopped for the backlog and has since ended. The status line after a backlog check must match what `refreshStoreStatus` would have shown for the same lag and count.